The command-line book tool can list a book's chapters, print one chapter and report the encoding, but it cannot search. When the reader's find bar returns odd or missing hits, the only way to check is through the GUI. The tool should take a file and a UTF-8 word and print every hit the way the find bar lists it: how far through the book it is, the chapter it falls in, and the text around it, separated by tabs. Latin letters and digits should match in either case and width. If the hit cap is reached, the tool should say so.

Today `main` accepts three commands: `chapters` and `info` with a file, and `chapter` with a file and an index. Any other command or argument count goes to `Usage()`. After the book is loaded and its encoding detected, the tool builds `entries`, the chapter list, and then either prints it or indexes into it. The reader's search has no entry point here. Checking search behaviour against real books, such as the new `MayStart` prefilter in the letter-and-digit path of `SearchBook`, therefore means clicking through the find bar.

I'll add a `find FILE WORD` command that runs the same pieces the reader uses, so the tool matches the reader exactly. `SearchBook` works on the book's GBK/GB18030 text, so the word goes through `Utf8ToGb18030` first. The call gets a default `std::stop_token()`, because nothing here cancels it, and a callback that receives hits in blocks. For each hit I look up its chapter with `ChapterMap::ChapterAt`. The percentage comes from `PercentText(PercentOf(...))` and the snippet from `HitContext`. I assemble the line in GBK and convert it once with `GbkToUtf8`. That reuses the existing `Write` and `ReadableEntry` helpers, so the chapter column looks the same as in the `chapters` listing. I considered formatting the percentage or context myself, but that would drift from what the find bar shows, which is the whole point of the command.

Several edge cases shape the code. `ChapterMap` needs an accessor for entries by index, so I add an `entryAt` lambda that returns an empty `txt::Text()` when the index is out of range. `ChapterAt` returns an optional, for example when a hit falls before the first chapter. In that case the chapter column is empty rather than a crash. The find branch has to run before the existing `k < 0 || k >= count` check, because `k` is only parsed for `chapter` and is meaningless here. `SearchOutcome` reports `capped`, and I print a note to stderr naming `outcome.hits`, so stdout stays clean for piping. An empty word or a word with no hits simply prints nothing and exits 0.

Other changes follow. The argument check must accept `find` with exactly three arguments. The header comment and the usage text need the new line, and the usage text must describe the output format and the case and width folding. The includes need `reader/book_places.h` for the percent and chapter-map helpers and `reader/book_search.h`. I should confirm those helpers live where I think.

A test should pin down the tab-separated format and the lookup of a case-folded word. It should show that a fullwidth digit or letter is found by its ASCII form, since that exercises the lead-byte path of `MayStart`. It should also check that a hit before any chapter gives an empty middle column, and that the stderr notice appears when the cap is hit.